Room 20009's tests check its dialogue lines and pauses, but nothing confirms that entering the room creates every object it is meant to, or that leaving frees them all. A mistyped ID in the room's tables, or an object that outlives the room, would pass unnoticed. I want a test that catches both, in line with the neighbouring rooms.

The existing Room20009Test cases enter the room and drive it until journal entries such as "line 14045" appear. They never check which objects exist in the scene. If I built the expected set from the room's own tables, a typo there would simply be copied into the test. So I will write the census by hand, grouped by kind, as inclusive ranges plus a few single IDs. A mistyped table entry then shows up as a missing object. The ranges have gaps, for example 0xE0D05 is skipped between 0xE0D01–0xE0D04 and 0xE0D06–0xE0D08, so they need care. I will also assert the total, 62, so that a slip in the list itself gets caught too.

The test enters with no flags and expects FindObject to return non-null for every ID, printed in hex on failure. It then calls ChangeRoom(0x10006, 1) and expects every ID to be gone. Some IDs, such as 0x20718, 0x2093A, 0x1000A3 and 0x1000E2, also appear in the census for room 2000A. They still have to be released on leaving, at least when going to 0x10006; that target room is probably chosen because it does not recreate them. Rooms 2000A and 2000B get the same test.